The simulator and the port layer each carry their own copy of the raw 8N1 serial setup and of the baud-rate-to-speed table, and the copies have already drifted. The port's table has no 9600 entry (it only reaches 9600 through its fallback), and only the port clears the software flow-control input flags. I want a single shared definition of "open this line raw at this baud" that both use. Each side should keep its own VMIN and its own error reporting, so fixes to line setup happen in one place.

Right now the sim's `MakeRaw` runs tcgetattr, cfmakeraw, sets CLOCAL|CREAD and CS8, clears parity, stop bits and CRTSCTS, and sets VMIN 0 and VTIME 0. It sets the speeds from a local `SpeedOf` that throws `std::invalid_argument` on an unknown rate. It throws `std::system_error` tagged with ": tcgetattr" or ": tcsetattr". `OpenRawTerminal` in the port does nearly the same by hand. It differs in three ways: it also clears IXON/IXOFF/IXANY, it uses VMIN 1 so that a zero-byte read under O_NONBLOCK means hang-up, and its `SpeedOf` quietly falls back to B9600.

I'll move both pieces into a shared tty helper. The speed lookup returns an optional, so each caller keeps its own policy: the sim still throws `invalid_argument`, and the port uses `value_or(B9600)`. The raw setup takes the fd, the speed and the VMIN value, returns an errno-style int instead of throwing, and reports through an out-parameter which step failed. That way the sim can still build "what: step" messages, and the port can close the fd and return the negated error as before. I'm not making it throw, because the port's contract is return codes.

The includes change too: "sim/RequestFramer.h" becomes plain "RequestFramer.h" in the sim source, the framer and its test. The build's include directories probably need a check so the sim, port and tty headers all resolve. Tests should pin down the following. The shared speed table maps every rate both old tables knew, including 9600, and returns empty otherwise. The sim still rejects an unsupported baud with `invalid_argument`. The port still opens at 9600 for one. The VMIN each caller passes is what lands in termios.